Review history is matched to questions by number and fingerprint together. So inserting a question into a quiz renumbers every question after it, and their answer history is lost: nothing comes due, and most-missed lists forget them. A question should keep its history when it moves. Identical questions in the same quiz must still be told apart.

Right now `standings` groups records by the pair of number and fingerprint, and `matched` looks up each quiz question by its `reportNumber` and fingerprint. A record written when a question was number 2 never matches once an insert makes it number 3. The fingerprint alone already identifies the question's content, so I want it to be the key. The number is needed only when the quiz holds two questions with the same fingerprint. Dropping numbers entirely would merge twins' histories. Keeping them everywhere is the current bug. So I first find the fingerprints that occur more than once in the quiz, and I key by number only for those, using 0 otherwise.

That means standings depend on the quiz, so the two steps become one `questionsOf(quiz, records, folder, section)`. The callers in the benchmark and in most-missed need updating. A rewritten or removed question still has no matching fingerprint and counts for none. The test should pin both cases. A wrong answer on question 2 should follow it to number 3 after an insert, so index 2 is due. With two identical questions numbered 2 and 4, only the one numbered 2, at index 0, should be due.